When a device goes quiet, the runner's metrics show only a cause category. The detail the log gives (the address, the register and the reply) and whether the device keeps flapping are missing, and the metrics are not refreshed when the device publishes again. Every return-to-publishing line is logged at info level, whatever its weight. When a diagnosis was skipped because one ran a short time ago, the "cause not known" text does not say so. Metrics and log lines should carry everything the device watch knows, at a fitting level.

At present `Watcher::Ended` handles the two outcomes separately. On a published call it resets the schedule and prints any line from `watch_.Published` with `console_.Out` at `kInfo`. On a silent call it builds the line from `watch_.Silent`, sets only `watch_.cause()` in the metrics, and prints to `console_.Err` at `kWarning`. So the published path never touches the metrics, and the log level is fixed by the call site, not by what the watch decided. I want `watch_` to return a line together with its own level. One private `Say` helper then handles both paths. It first pushes the cause, `found().detail`, `found().reg` and `flapping()` into `DeviceMetrics`. It then routes the line by level: `kWarning` or more severe goes to Err, anything milder goes to Out. This keeps the stream choice consistent with most uses of the new notice level elsewhere, though history notices at that level still go to Err.

`SetCause` now takes the detail and the register, and there is a new `SetFlapping`. `DeviceMetrics` and the page exporter have to grow matching fields and a detail family. Diagnosis also gets a `MapWalk` held by the watcher and the current time, so a walk of the register map can continue across calls instead of starting over each time. `Diagnose`'s signature changes to match.

There is one more case to cover. When diagnosis is on but the schedule holds it back because it ran recently (`schedule_.last()` is set), the reason should read "looked at … ago, and at most once a minute", using `SpanText`. Tests should check several things: the metrics update on publish as well as on silence, the detail and register reach the sample, the flapping flag follows the watch, the level decides stdout versus stderr, and the throttled wording appears.